The capture controls still depend on the main window to supply the "Open Calibration", "Full-On" and "Full-Off" buttons. Each caller has to create them, set the label, and disable the reference buttons so they match what the control expects. The control should build these buttons itself inside the area it is handed, so the window and the test rig stop repeating that setup and can no longer drift from it.

Today the test rig mirrors the window. It owns five QPushButtons and passes calibration, fullOn and fullOff into CaptureWidgets. Then it sets "Open Calibration" as the text and disables both reference buttons by hand, so the starting state calibrationClicked relies on exists only because the rig sets it up. CaptureControl is now changing to take one calibrationArea widget, builds the three buttons there, disables the reference pair, and exposes them through calibrationButton(), fullOnButton() and fullOffButton(). So the rig has to follow. I'll give it a calibrationArea QWidget beside playArea and drop the three owned buttons and the manual setup. I'll keep the names calibration, fullOn and fullOff as references bound from the control, so existing tests that click them still compile.

Declaration order matters here. The references must be declared after control so they are initialised from a constructed control. calibrationArea must be declared before control, because the control lays its buttons out inside it. The control parents the buttons to that area, so they live as long as the area does. Tests should confirm the initial state still holds: the label reads "Open Calibration" and both reference buttons start disabled. They should also confirm that clicking calibration still enables both and flips the label to "Close Calibration".